The results and graphs views do not print the case heading exactly as their heading source supplies it. Each one replaces the case age with its own reading of shared state, and prints 0 when no age is set. Both views should show the heading as given, so the header stays consistent wherever it appears.

Right now `Resultats::heading()` and `Grafics::heading()` take the heading from `m_heading` when a source is set, or a default `scoring::CaseHeading` otherwise. They then overwrite `edatCas` with `state().EdatCas.value_or(0)`. That gives two owners for the age field. The source's value is thrown away, and an unset `EdatCas` becomes 0 in the header. I want the heading source to be the only owner, so `activate()` should use `m_heading ? m_heading() : scoring::CaseHeading{}` as is. With that, the private `heading()` helper in both classes has no purpose, and it goes from the sources and both headers. I prefer this to a shared helper that keeps the override, because the override is the problem.

I still need to check that whatever builds the `CaseHeadingSource` fills `edatCas` from the case, probably from the same state. If it does not, the age will vanish from the header. If no source is set, the field takes the default-constructed value, whatever that is. `EdatCas` still decides whether scoring runs at all, so that guard stays. A test should give a heading source with an age different from `state().EdatCas`, and also run with `EdatCas` unset. It should then confirm that both views pass the source's age through unchanged.